After an analyser link check, the status bar cannot tell whether the link was actually proven. Only the plain connected indicator exists. The bar should show which way the check went: one set of link panels after a confirmed link and another after a failed check. That way the operator can see at a glance whether the analyser answered.

Right now CheckAnalyserLink only writes status text when a complete stop answer arrives. If the check fails, it shows a Retry/Cancel message box. Either way it resets RunState. The operator interface has setLinkIndicator for connectivity, but nothing records whether a check confirmed the link. The base interface comment describes panel 5 after a confirmed link and panel 4 otherwise, so I need a separate boolean call rather than overloading setLinkIndicator. Overloading would mix "port connected" with "analyser answered".

The work is a new pure virtual, setLinkConfirmed, on the shell interface. This file's Qt operator overrides it and forwards to the shell when one is present, the same way it handles the link indicator. The base operator gets a no-op default, and the Qt shell itself still needs an implementation. The link check calls it with true when the link is confirmed. It calls it with false right after the error dialog, before Cancel can return GaveUp. The test fake stores the value in an optional, so tests can check three things: confirmed yields true, a failure yields false even when the user cancels, and the value stays unset until a check has decided.